The restricted-visibility tests check that every wall is drawn first by comparing drawn lines against the maze's lines in a way that depends on how each line happens to be written. They should instead check that the same wall segments end up on the board. That check should behave the same across the solve, retry and visibility tests.

In the solve test for restricted visibility, I take the first `lines` ops as the wall pass and compare `sortedLines(walls)` with `sortedLines(h.mazeLines)`. Sorting fixes the order of lines, but it probably still compares raw coordinates. So a wall drawn from the other end would count as a mismatch even though the board looks the same. The retry test has the same comparison. The visibility test keeps its own answer to the same question: a local `Wall` type plus `wallOf`, `wallsOf` and `wallsWithin`, which turn lines into sides of squares by rounding against `squareSize` and the origin.

I want one shared way to turn ops into comparable segments, `segmentsOf`, used in all three tests. Then the visibility test can drop its private wall decoding and its `<cmath>` and `<set>` includes. I'll probably put `segmentsOf` next to `onlyKind` and `sortedLines`, but I still need to confirm where those live. It should treat a segment the same whichever end it starts from. It should also keep duplicates, so that a wall drawn twice still fails the count. The other assertions stay as they are: the count of Line ops equals `lines`, there is no Clear, and there is one Box per step of `way`.